When the game is installed system-wide, with the program in a bin folder and its data under share/zandor, it still reads and writes everything in the folder next to the executable. That folder is usually read-only and does not hold the data, so the game cannot find its files or save anything. A portable copy unpacked into a writable folder should keep working in place. An installed copy should instead keep the player's files in a per-user data folder. On first start, that folder should be filled with the original pictures as files the player owns and can replace.

Right now `ProgramFolder::path()` returns the override set through `setPath` if there is one, and otherwise `QCoreApplication::applicationDirPath()`. Every file is resolved against that one folder. That works for an unpacked portable copy. It fails for an installed layout, where the executable folder is neither where the shipped data lives nor somewhere the player can write.

I need two separate notions. The first is where read-only shipped data lives. For that, I check the executable folder for the marker file `Hand.cur`. If it is there, this is a portable layout. If not, I fall back to `../share/zandor` when that folder exists. The second is where the player's working folder is. If the copy is not installed and its own folder is writable, I keep using it so portable users see no change. Otherwise I use `GenericDataLocation` plus `/zandor`. I test writability by actually opening a `QTemporaryFile` in the folder rather than reading permission bits, because bits don't reflect ACLs or read-only mounts. I keep the decision in a function-local static inside `path()`, because the first call may create and fill folders and that should happen once per run. The override still wins and skips all of it. A separate `resource()` gives shipped assets, which honours the override too. Cleaning up `setPath` is only a tidy-up; it behaves as before.

Seeding copies the regular readable files of `Images/originale` from the data folder into the user's library, but only when the library folder does not already exist and `mkpath` succeeds. That way a player who deleted or replaced pictures isn't overwritten on later starts. Within a copy, existing target files are skipped. Files copied from a root-owned install keep their read-only bits, so I add owner read and write after copying. If `mkpath` fails, I still return the user folder. The later save attempts will then fail visibly instead of silently writing elsewhere.

The header needs declarations for `resource`, `dataFolderFor`, `isWritable` and `choose`. Callers that load shipped assets such as the cursor probably should switch from `file()` to `resource()`; that still needs a look through the project. Packaging should install the data under `share/zandor`.

Tests should call `choose` directly with temporary folders, since `path()` caches its answer. They should check these cases. A writable portable folder containing the marker returns itself. A bin folder with a sibling `share/zandor` returns `dataHome/zandor` and copies the pictures there, writable by the owner. An already existing picture is left untouched. A second call with the library already present copies nothing. `dataFolderFor` should prefer the marker over the shared folder.